Every Ellipse call on a device context opens a QPainter and draws through it, even when nothing about the figure has changed. The grid's lamps are switched on and off every frame, and each lamp is one of a few small ellipses at fixed places on a small surface. Painting all of them anew each frame costs far more than the result warrants. Redrawing the same ellipse on a small surface should be cheap, with pixels identical to what painting produces. The number of figures kept in memory should be observable so tests can check it.

Today Gdi::Ellipse builds a QRect that stays inside left..right-1 and top..bottom-1. It then opens a QPainter on the target and sets plain painting. It sets a pen of the pen's colour and width, cosmetic when the width is 1, and the brush colour, then calls drawEllipse. After that it reports the changed box through TargetChanged. Setting up a painter per call is the cost. For the lamp grid, the same handful of pen, brush and box combinations recur on the same small surfaces every frame.

My plan is to remember, per figure, exactly which pixels the painter writes and in what colour, then replay them directly into the scanlines. I find those pixels by painting the figure once onto a black picture and once onto a white one, both of the target's size. Pixels that come out equal in both are written opaquely by the figure; pixels that differ are blended with the background or untouched, so I leave them alone. Because both pictures have the target's size, clipping at the edges matches the real draw. The runs of equal colour per row are short and cheap to fill with std::fill. I key the cache on pen colour, brush colour, pen width, the four box coordinates and the target's width and height, since clipping depends on size.

I only take this path for Format_RGB32 targets of at most 64 by 64. Larger surfaces or other formats keep painting through a shared PaintEllipse helper, which the cache also uses, so both paths draw identically. Anti-aliased or partially blended edge pixels would break the replay. PlainPainting probably keeps drawing aliased, which is worth confirming, otherwise those pixels are simply skipped and the replay diverges. The cache holds at most 64 figures and is cleared wholesale when full. Coordinates fit int16 given the 64 side limit.

I expose RememberedEllipses() so a test can check that repeated draws reuse one entry. The test should also check that the replayed pixels equal a direct QPainter draw on varied backgrounds, including figures clipped at the surface edge, and that large surfaces are not cached.